Today every direct camera render pass either clears or loads its depth and stencil, even when the previous depth contents do not matter. Clearing or loading the whole depth buffer costs bandwidth on a pass that could start it undefined. We want direct passes to be able to begin with depth and stencil neither cleared nor loaded, while colour handling stays exactly as it is now.

CreateRenderPass treats depthLoadOp as a boolean. Any nonzero value gives VK_ATTACHMENT_LOAD_OP_CLEAR, zero gives LOAD, and the stencil load op is always CLEAR. The pass specs now carry a third depthLoadOp value, 2, meaning "neither". With today's code that value would quietly become a clear. So I map 2 to VK_ATTACHMENT_LOAD_OP_DONT_CARE for both depth and stencil. I keep the existing meaning of other values: nonzero still clears, zero still loads, and the stencil load op stays CLEAR for everything but 2. I could add a separate parameter instead, but the spec already routes a single int through, so extending its values keeps the call sites unchanged.

The initialLayout check stays `depthLoadOp ? UNDEFINED : DEPTH_STENCIL_ATTACHMENT_OPTIMAL`. Since 2 is nonzero, the layout is UNDEFINED, which is correct for DONT_CARE. Store ops remain DONT_CARE. The callers that pick the undefined-depth variants must make sure the draws that test depth get it cleared where they can reach, and that part probably still needs a look. A test should check that depthLoadOp 2 produces DONT_CARE depth and stencil loads with an UNDEFINED initial layout, and that 0 and 1 behave as before.